ReadHalvexProperty gives the caller no way to tell a record cut short from one that was read whole but left the handle empty, such as kind 0 or an unknown kind. A caller reading a run of properties wants to stop on truncation without checking the stream's error state. The function should report this directly.

Right now ReadHalvexProperty returns void. It resets the handle and then leaves it empty in three different cases: kind 0, an unknown kind (whose name and value are still read past), and a truncated record. In the truncated case it either fails the kind read or calls SetError with kErrorShortRead. From the empty handle alone a caller cannot tell a harmless empty record from broken data. It has to go and check the stream's error state. Getting the outcome back from the call is simpler. I make the function return bool: false when the kind read fails or when ReadWholePString fails on the name or value, true otherwise. That covers kind 0, an unknown kind and a built asset-ID property. I keep the stream error as it is, so callers that already check it still work.

The declaration's comment needs to say what true and false mean. Callers that ignore the result compile unchanged. The existing table test in ReadsEveryRecordShape should assert that the result is true exactly when the case expects no error. That pins down the empty-but-whole cases as true and the cut-short cases as false.